The job scheduler looks through every job on each poll, so thousands of daily jobs cost work all day long, not only at their times. Swapping a tagged set of daily jobs, such as a user's custom schedule, takes a clear and then one add per job. A poller can see a half-built set in between, and a bad time of day partway through leaves a partial set. The tagged set should be replaceable in one step, with bad input changing nothing. Jobs added after many removals must still run on time.

Today the scheduler keeps its jobs in one std::vector of Entry. clear() erases matching entries from it, and a poll probably walks the whole vector to find the jobs that are due. To make polls cheap I plan to keep jobs in an unordered_map by id, plus a min-heap of slots ordered by (next, id). Removal then only erases the map entry. A slot whose job is gone, running, or has another next run by now is stale, and it is dropped when it reaches the top. The risk with lazy removal is that stale slots pile up. So when the heap grows past 2 * jobs_.size() + 64, I compact it and keep only the slots that still match a job. That means a job must be in the map before its slot is pushed.

For swapping a tagged set I considered calling clear() and then daily_at() for each job. That is not atomic, and it fails midway on a bad time. Instead I parse every time of day and compute each next run before taking the lock. Under the lock I erase the tagged jobs and add the new ones. If any time is invalid, the throw happens before anything is touched.

The first test adds and clears 100 tagged jobs, 50 times over. Then it checks that a fresh every-second job is the only one counted, runs once after one second, and has its next run at 10:25:02. The second test replaces one tagged job with two. It then tries a replacement whose second time is "7:30", which is four characters and so invalid, and expects std::invalid_argument with the tag count still at two. After two minutes, the run order should follow the (next, id) ordering. The untagged job runs before "new 10:26" at the same time, and "new 10:27" comes last. "old" and "never" must never run.